The menu tests still reach for Qt directly: the Save-as-PNG cancel/failure test makes its scratch folder with QTemporaryDir. The test suite should stop depending on Qt headers so it can build against the framework alone. This test should still check that a failed write shows one message.

At the moment the SaveHandlerReturnsTrueWhenCancelledAndWhenTheWriteFails test makes a QTemporaryDir. It builds the save target from folder.filePath("missing/drawing.png").toStdString(). That path sits in a subfolder that does not exist, so the write fails and the handler should log exactly one message. This is the only Qt use left in the file. The other test files are moving to a shared test_support temporary folder, which has File(name) returning a std::string and Path(). Using that here drops the QTemporaryDir include and the QString round-trip, and keeps every test on one helper.

The behaviour has to stay the same. File("missing/drawing.png") must still point inside a fresh empty folder, without creating the "missing" subfolder, or the write would succeed and the message assertion would break. That is worth checking in the helper. The assertions themselves stay as they are: two dialogs shown and one logged message.